The pre-mission briefing keeps its own copies of the mission's name and briefing text in fixed-size buffers, so long briefings are silently cut. Those copies are also separate from the name and briefing that the in-game briefing page shows and that loading a saved game sets, so the two screens can disagree. The briefing screen should read the texts in full into the same mission_name and mission_briefing the rest of the game uses. Its backdrop, the picture the briefing script saved, should be drawn as an ordinary image that is created once at start-up.

Today ParseBriefing walks the MISSIONBEGIN section of "<folder>\data.txt". It copies the name into briefing_name and the edited briefing into briefing_text, both fixed char arrays, using snprintf, so anything past the buffer is dropped. DrawBriefing draws those arrays over DrawSavedScreen. CreateBriefingImage is an empty stub kept only for start-up. Meanwhile the mission file reader owns mission_name and mission_briefing, which the in-game briefing page shows. That gives two sources for the same texts, and the briefing screen's copy is the one that truncates.

I'll drop the fixed arrays and have ParseBriefing set mission_name and mission_briefing directly. Those are plain const char* pointers, so the text has to live somewhere that outlasts whatever file is loaded next. I'll keep two std::string values private to this file and point the globals at their c_str() right after assigning them. A file that lacks a name or briefing leaves its string and the global untouched, so the previous text stays valid, which keeps the old "file without them keeps the previous ones" behaviour. EditText works in place on a char buffer. The added comment says each of its changes is one character for one, so I can run it on &read_briefing[0] without resizing. That relies on EditText never growing the text, and it should probably get a second look. An empty briefing is still fine, since a std::string always has a writable terminator there.

Because mission_name and mission_briefing start as nullptr, DrawBriefing must check each before calling DrawText. A briefing file with no name, where no saved game has set one, would otherwise hand DrawText a null pointer.

For the backdrop I'll make CreateBriefingImage allocate an Image the screen's size (SCREEN_WIDTH by SCREEN_HEIGHT) at position 0,0 whose pixels are saved_screen, and have DrawBriefing call its Draw. The function returns early if the image already exists, so calling it twice makes one. It is deliberately never deleted, because the pixels belong to saved_screen and the image must not release them. That ownership rule goes in a comment, and the header describes the object as a 240x320 picture kept for the whole run. Drawing is skipped when the image has not been created. The header loses BRIEFING_NAME_SIZE, BRIEFING_TEXT_SIZE and the two extern arrays and gains a forward-declared Image. Anything else that used briefing_name or briefing_text needs to move to the mission globals. I'll search for them, along with callers that relied on DrawSavedScreen here.

Tests should pin a few things. A briefing longer than the old 2048-byte buffer has to come through whole in mission_briefing, with the same length and the same edits as before. A second file missing the name must leave mission_name equal to the first file's. A too-long folder must return false with both globals untouched. DrawBriefing must not fault while either global is still null. Repeated CreateBriefingImage calls must return the same object, with pixels equal to saved_screen.